The node's command line cannot turn on the test module, and it cannot set how many idle client workers are kept started. Today the test module's calls are always unknown functions, so a node with a real or emulated backend cannot be exercised through it. The reference node, meaning one started without a backend choice, should serve the test module by default, and any other node should serve it only when asked with --test-module. Users also need --worker-pool N to size the pool of idle workers. Both options belong in the usage text.

The option parser handles one valueless flag, --skip-headers, inside ParseOne. It rejects an inline "=value" and sets skip_headers. Every other option goes through ApplyValue, which parses the value into NodeOptions and reports kOk, kBadValue or kUnknown. ParseOptions loops over argv and tracks only whether --transport was seen. NodeOptions is gaining a test_module bool and a worker_pool count that defaults to 2. Nothing on the command line reaches either of them yet, and nothing tells the reference node apart from a node with an explicit --backend.

The new flag behaves just like --skip-headers, so I extend that branch rather than write a second one. It keeps the same "takes no value" error, and a conditional picks which bool to set. I update the comment above ApplyValue so it lists both flags. --worker-pool takes a value, so it goes into ApplyValue next to --memory, parsed with ParseUnsigned and an upper bound of 64. As I read ParseUnsigned, 0 is accepted. I think that fits a pool of idle workers, since zero only means none are kept warm. The usage string gains "[--test-module] [--worker-pool N]".

For the reference-node default I could compare the parsed backend value to its default. That would wrongly catch someone who writes --backend with the same value the default holds. So I track whether --backend was seen at all, the same way have_transport is tracked, and set test_module after the loop when it wasn't. This matches the wording in the NodeOptions comment, which says "started without --backend". One consequence: --test-module on a node without --backend changes nothing, and there is no way to switch the module off on the reference node. That fits the stated rule. The code that actually serves the test module's calls, and the pool that uses worker_pool, live elsewhere and still need a look to confirm they read these fields.

Tests should cover several cases. A node started with no --backend gets test_module true. One with --backend emulated gets it false, and true only when --test-module is added. --test-module=1 is rejected. --worker-pool 64 is accepted, 65 and a non-numeric value are rejected, and the default stays 2. Finally, --skip-headers should still set only skip_headers.